Several test sources contain lines far wider than the rest of the code. In the phase-monkey test, the `pointsUsable` helper, the weight total, the outside-click call, the refusal expectation, the table of weight mixes and the closing `printf` all run past the width the other sources keep to. The same happens in the other test files. These lines are hard to read side by side and in narrow review panes, and they make later diffs noisy. I want every test file reflowed to one consistent line width. Nothing any test checks or prints should change.

In this monkey test, several statements sit on single long lines. `pointsUsable` is a one-line function body. The sum of the six `weights` fields is split at a point that still leaves a long first line. The outside-click `click(...)` call holds both random coordinates on one line. The `EXPECT_EQ` on `Modhull::Maxpoints` carries its streamed message on the same line. The `mixes` array puts all three brace-initialised `Weights` on one line, and the summary `std::printf` wraps only after its third argument. All of this is valid, but it was laid out for a wider column than the one I want the tests held to. The cause is formatting, not behaviour.

I mean to let the formatter apply the narrower limit, probably through the shared format settings, rather than wrap lines by hand. Hand-wrapping a few spots would leave the other test files inconsistent. The next formatter run would also undo or fight those choices. The other suites have the same problem: drawn-line vectors in the extend and initialize tests, the control-placement table, the label-name loop and the run-time-error kinds. So the same reflow goes across all of them in one pass, and the test files end up agreeing with each other. Any check that enforces formatting then stays quiet afterwards.

There are some edge cases to watch. A raw string literal, like the screen JSON written in the configured-screen fixture, must keep its contents byte for byte. Only the opening of the call may move, because the newline and indentation inside `R"(...)"` are part of the data written to the file. Adjacent string literals, such as the multi-line display refusal text and the `Lblnote` text, may be re-indented but must not be merged or split differently. Streamed `<<` messages after `EXPECT_*` only move to a continuation line. In this file the `printf` format string, the weight values in `mixes`, and the order of the `pick -=` chain all stay exactly as they are.

The test for this work is that nothing observable moves. Every suite should build and pass exactly as before. The monkey test should still print the same summary line and hold its thresholds: more than 100000 events delivered, more than 100 questions and at least one refusal. A format check run over the test directory should report no lines over the new limit. Reviewing the change with whitespace ignored should show only line breaks and indentation.